When the meter is unplugged mid-recording, the run ends and gets stop text, but nothing checks that the recorded stop time matches the last sample actually taken. The run's stop time should equal the timestamp of its final record, so saved runs report an accurate end.

In the unplug soak test, each cycle pulls the meter and then checks that `disconnects` advanced, that `recordingFlag` is cleared, that `runStopText` is non-empty, and that `runCount` matches the number of new records. No check looks at `runStopTime`. A run ended by a disconnect could therefore carry a stop time taken from the wall clock at the moment of the pull, or a stale value, and the test would still pass. The stop time probably needs to come from the last sample's `dtTimeDays` wherever the disconnect path finalises the run. That code still needs a look.

In the test I want to assert that `state.runStopTime.value` equals `all.back().dtTimeDays`. The check has to come after `all` is bound and after the size assertion, because that assertion guarantees at least the wanted number of new samples, so `back()` is valid. I'll move the stop-text check next to it so the stop-state checks sit together.